The renderer warns when a frame comes out blank, but it gives no reason when the flattened path has no length worth drawing, or a length too large for a double. Users get a blank frame and no explanation. The warning should name either cause, and it should measure the path the same way the effect's polyline does so the two always agree.

Right now buildPolyline does the thinning itself. It keeps the first point, then every point at least 1e-9 from the last kept one, and sums the running arc length as it goes. If blankReason copied that loop, the two could drift apart. So I'm pulling the walk into a template, detail::walkKeptPoints, which calls back with each kept index and its arc length. buildPolyline will use it to build its PolyPoints and bounding box. A small keptPoints wrapper will use it to return just the count and the total length, so blankReason gets those without building a whole polyline. A wobble can jitter points apart, so blankReason only checks length when there is no wobble. Fewer than two kept points, or a length that is not positive, means nothing to draw. A length that is not finite means it can't be measured.

The tests should pin down that keptPoints agrees with buildPolyline. Near-duplicate points collapse to a count of 1. In the arc-length case the count is 5 and the length exactly equals pl.length. The command tests cover both new warnings, plus a path at 1e153 that still renders normally.